When a native vector function is called directly and returns NULL without setting an exception, our fast path passes that bare NULL back to callers. The interpreter raises a SystemError in this case. The fast path should do the same, so a misbehaving extension gives a clear error instead of confusing state further up.

call_native_vector fetches the PyCFunction's meth and self and casts meth to _PyCFunctionFastWithKeywords or _PyCFunctionFast, depending on METH_KEYWORDS. It returns whatever the function gives. This path runs outside the recursion guard and skips the interpreter's call machinery. So it also skips the interpreter's check that a NULL result comes with an exception set. A broken native function that returns NULL with no error gives our caller a NULL and no pending exception. Every caller then has to treat that as an error it cannot describe. I'd rather fix it once here than at each call site.

I'll collect the result from both branches into one variable. If it is NULL and PyErr_Occurred() is false, I raise SystemError with the text "%R returned NULL without setting an error", formatting func. I believe that is the interpreter's wording for this case, though I should confirm it. The non-NULL path and the NULL-with-exception path stay as they are. A test should call a native function that returns NULL without setting an error through this path and assert a SystemError with that message. It should also check that a function that raises properly keeps its own exception.